Each audio clip currently holds its own full copy of its file description: path, hash, frame count and so on. Many clips that name the same file each carry a duplicate. Clips that point to the same media should share one description and stop copying it. Code that changes a clip's file, such as a converter moving media into a new folder, must still be able to do so.

Today `AudioClip::file` is a plain `AudioFileRef` value. The round-trip test reads `actual.file.path` directly and overwrites `expected.file.path` before comparing whole clips. The `MediaCache` tests suggest the cache is changing to hand out a shared handle: they dereference twice and compare `.shared()` to check that two lookups of the same text give the same description. So `file` becomes a handle that is read through `->`. A write goes through `edit()`, which probably detaches a private copy so that changing one clip does not silently change every clip sharing that file. I prefer this to a bare `shared_ptr`, because a bare pointer would let a mutation leak across clips.

In this test, reads become `file->path`. Setting the expected path becomes `expected.file.edit().path = ...`. `expected` is a local copy of the source clip, so editing it must leave `source.session` untouched. That is exactly what copy-on-write has to guarantee, and this test pins it down. Clip equality probably needs to compare the pointed-to descriptions rather than pointer identity. That still needs a check, or `EXPECT_EQ(actual, expected)` would fail across the two sessions. Every other test that reads `file.` now needs the arrow form as well.